When many planes, across several alternatives and buildings, share the same weather year, the irradiance code works out the sun's position again for every hour each time it is called. We want the year's sun to be worked out once and reused. The resulting irradiance must stay exactly the same, to the last bit, for every plane and albedo. Results elsewhere must not drift.

Right now `innstraaling_aar` for a span of planes loops over the hours. It may skip hours with no global, direct or diffuse radiation. For each remaining hour it calls `beregn_sol`, skips the hour when `alfa <= 0`, and builds the hour's `Time` with `time_med_sol`. This is cheap within one call but repeated across calls for the same year. I'll keep the results on the `Vaerdata` itself as a shared `soltimer`, filled by a function that runs this once. Each hour gets a state: 0 not worked out, 1 sun down, 2 up with the stored `Time`. I store only hours with radiation. Dark hours stay at 0 and fall back to computing directly, which covers the albedo cases where dark hours are kept. Because the same functions produce the same `Time`, the planes get identical values.

The test must pin that down bit for bit, not within a tolerance. I compare `std::bit_cast<uint64_t>` of each hour's value between a copy of the year with the sun worked out in advance and one without. I use a high latitude of 69.65 to get polar night and midnight sun. The planes include vertical, tilted, horizontal, upside-down and an odd orientation. The albedos are 0.2, 0.0 and NaN, so both the path that skips dark hours and the one that keeps them run.